When the SDL video driver is "offscreen" or "dummy", opening the settings dialog puts up a window that nobody can see or click, so the dialog waits forever. Under such a driver the dialog should fail to open instead of hanging, so that headless runs and other callers can carry on.

Right now `open` brings up SDL's video subsystem, sets `video_`, and goes straight on to the GL attributes and window creation. It never asks which video driver SDL picked. Under "offscreen" or "dummy", window creation may well succeed, but no events ever arrive, so the dialog loop never ends. The fix is to call `SDL_GetCurrentVideoDriver` right after init. If it returns null or one of those two names, `open` returns false. `video_` is already set by then, so the usual teardown should still shut the subsystem down. I'd rather check the actual driver than read `SDL_VIDEODRIVER` myself, because SDL may fall back to a driver nobody named. I use `strcmp`, which needs `<cstring>`.

This affects the settings-dialog window tests. They need a real window, but other tests may run with the offscreen driver. So those tests become a fixture that switches `SDL_VIDEODRIVER` to x11 when `DISPLAY` is set, and restores or unsets it in teardown. A test should show that `open` returns false under the offscreen driver rather than blocking.